The ledger account history report still uses dedicated date-picker widgets for its two tool-bar date boxes. It should use the same button-edit boxes as the rest of the tool bar, with the user typing each day as dd/mm/yyyy (the regional date separator or "/"). A run should still refuse a missing account, an empty or unreadable first or last day, or a last day before the first, with the same messages, and the report header should still show both days. Day-first text should also be read the same way across reports, not by separate copies.

Today `checkRun`, `readData` and `frReportGetValue` rely on the date-edit widget: they test `hasDate()` and take `*date()` from `ed_tgltra1` and `ed_tgltra2`. Once those boxes become button edits there is only text, so every place that read a date must turn the text into a day. The aging data code already has its own `shortDate`, which reads "dd/mm/yyyy" with the regional separator or "/" and throws `core::ConvertError` otherwise. The report form should not grow a second copy of that regex.

I plan to move that parsing into core as `core::shortTextToDate`, returning an optional instead of throwing. The form wants "no day" so it can refuse with a message and put the focus on the box, not catch an exception. `loadAgingData` can keep its current behaviour by throwing the same "'%1' is not a valid date" error itself when the optional is empty, and `shortDate` leaves its header. In the form I'll add two private helpers, `firstDate()` and `lastDate()`, that parse the boxes' text on each call. Parsing is cheap, and holding no cached copy means the value can never get out of step with what the user typed. The header needs `<optional>` and `core/formats.h` for the return type.

Edge cases: empty or whitespace-only text, a wrong pattern, and a day that does not exist such as 31/02 all give no value, so `checkRun` refuses with "tentukan tanggal awal !!!" or "tentukan tanggal akhir !!!" as before. Equal days pass, and only a strictly earlier last day triggers "tanggal akhir lebih kecil dari tanggal awal !!!" with focus on `ed_tgltra2`. `frReportGetValue` keeps setting `tgl1` and `tgl2` only when the text reads as a day.

The test for this form has to include `core/ui/button_edit.h` instead of the date-edit header and take its test classes from the common tests location. The test should fix several things: typed text like "05/03/2024" drives the ledger run over exactly that range; the regional separator is accepted as well as "/"; empty and invalid texts produce the right refusal and focus the right box; and a reversed range is refused. For aging data, a tglsek that is not a day should still throw and leave the rows and heading as they were.